When a serial reception started from the command line ends because of a termination signal, such as Ctrl-C or a kill, the port's lock file stays behind. Later runs or other programs can then find the port locked. A signal-ended reception should release its lock file the same way a normal end does.

In `collect`, the options get filled in from the settings: the port override, `simulatedDevice` from `noSerialPort`, and so on. Then the collection runs. Nothing in this path handles a termination signal, so a signal ends the process before any normal cleanup of the serial port's lock file can run. I want the CLI to arrange, before collection starts, that termination signals remove the port locks. I will do that through a helper in comm (port_lock_cleanup) that still has to be written.

I install it only when the mode is Serial and the device is not simulated. A simulated run, or one in another mode, never takes a port lock, so hooking signals there would only change signal behaviour for nothing. The handler has to do little enough to be safe inside a signal handler. Its details still need a careful look. Alongside this, the engine tests pin down that a reception stopped before its first line ends as `kFailed` and reports at least one problem.